When the caret moves below the visible pane, for example after jumping to the document's end or after a resize, the view yanks the caret's line up to the pane's top and leaves a mostly empty pane. It should scroll only as far as needed. A line below the pane should settle at the pane's foot, with text filling the space above it, and a line above the pane should settle at its top.

Today Scroll::ScrollCaretIntoView and OnDisplaySizeChanged pass a single y, the caret's point, to ViewList::ShowY. The view's MakeYVisible then jumps straight to that y whenever it lies more than PaneHeight() - 30 (in ScrollViewA, (bottom - top) - 30) below the current offset, or anywhere above it. The view knows only one row, so it cannot place the line's bottom at the foot. RestoreReadingPlaces already computes the right minimal offset inline from the caret bar's top and bottom. I'll lift that logic into a shared OffsetShowing(offset, paneHeight, top, bottom) helper in the interface header. The bottom is applied first and the top last, so a range taller than the pane keeps its top in sight.

MakeYVisible and ShowY will take a top and an exclusive bottom. Scroll_Iter gains a ScrollTargetBottom from the line's content height, and Scroll calls ScrollToPosition instead of passing only the point. The recorded-block path passes the line's y and y + lineHeight.

Tests should pin down:
- rows inside the pane or ending exactly at its foot cause no move;
- rows one pixel past the foot move the view by one;
- rows above the pane land at its top;
- rows taller than the pane keep their top;
- the last line lands at height - PaneHeight().